The game has no way to time a run or remember best times, always plays at one speed, and its command keys are fixed. Players who practise want an on-screen run timer they can toggle with `--timer` or in game, best times that persist between sessions, a `--speed PERCENT` option to slow play, and keys and buttons taken from their settings. They also want `--keys` to print the key map, `--records` to print best times and where they are kept, and `--verify FILE` to check a recording. Slowed runs must not count as records, and choices given on the command line should be remembered.

Right now `main` picks among rendering a layout, running a script, and playing in windows. `PlayInWindows` loads the settings file, lets `--scale` override the saved scale, builds `WindowedOptions` with start window, scale, fullscreen and a callback that saves fullscreen changes, and after a successful run saves the settings only if a scale was given. Nothing in the options carries a speed, a key map or a timer, so the platform side cannot offer any of them. The platform also hardcodes its command keys: `p` pauses, and F11 or Alt+Enter toggles fullscreen.

The settings, command line and platform are being extended at the same time, so most of my work in this file is wiring. The settings reader now accepts `timer`, `speed`, `keys` and `buttons`, and `CommandLine` gains `timer`, `speed`, `verify`, `printKeys` and `printRecords`. Best times need their own store, a `RecordsFile` built from the environment like `SettingsFile`, so I keep them apart from preferences. `WindowedOptions` needs `speedPercent`, `keys` and a `timer` member. `ScriptOptions` also gains a third member, which I leave empty for scripts for now; I still need to check what it holds.

I'll put the timer setup in a helper, `TimerOptions`, that builds a `RunTimerOptions`. It starts from the saved visibility, loads the best times, and sets a `shownChanged` callback that writes the new visibility back to the settings file, the same way the fullscreen callback works. The `progressed` callback, which keeps splits and finishes through `records.Keep`, is set only when `settings.speed == kFullSpeed`. A slowed run still shows its timer, but it can never set a record. Deciding that once here is simpler than having the records store or the platform check the speed. The lambdas capture `settings`, `settingsFile` and `records` by reference. That is fine because all three live in `PlayInWindows` until `RunWindowed` returns.

I treat command-line values the way `--scale` is treated now. `--speed` overrides the saved speed only when it is above zero. `--timer` is combined by OR, so it can turn the timer on but never off; hiding it is done in game. The settings are still saved only when the run returns 0, and now also when speed or timer came from the command line.

The three new modes are checked before render and script, in the order `--keys`, `--records`, `--verify`. `PrintKeys` loads settings with warnings sent to stderr and prints `FormatKeyMap`. `PrintRecords` prints `DescribeBestTimes` and then "Kept in" with the path, but only when the path is not empty, which is probably the case when no user directory can be found. `VerifyFile` uses the same open check as the script path, peeking so that a directory fails here. It reports with `strerror(errno)` and returns 2, not 1, so a file that cannot be read is told apart from a recording that fails `VerifyRecording`.

Tests should pin down several things. An unreadable or directory path given to `--verify` returns 2 with the message. `--records` omits "Kept in" when there is no path. A run below full speed never calls `Keep`, while a full-speed run does. `--speed` and `--timer` are saved only after a successful run. Toggling the timer in game saves the new visibility. `--timer` never hides a timer that the settings already show.